The encoder's per-value string and bytes writers are ordinary functions. The walk's own steps are being gathered as hot code so that encoding an object runs on few code pages. The functions that turn a str or bytes value into wire bytes, and the helper that takes a str's UTF-8 form, should sit with that hot code too. String-heavy payloads stay on that fast path, and the output must not change.

Most objects this encoder writes carry string or bytes fields. Each one goes through write_byte_string, or write_byte_string_strict in strict mode, and a str goes through utf8_of to get its UTF-8 view. These are plain functions today. The scalar dispatchers write_scalar and write_scalar_strict, write_exact_int_run and the object walk are being marked [[gnu::hot]]. The linker can only keep code together if it knows which code is hot, so a call into an unmarked helper probably lands on a page away from the rest. I mark these three [[gnu::hot]] as well. I leave them out of line rather than forcing them inline, because the walk's frames are deliberately kept small and these helpers are reached from several rules. Only code layout changes.

No behaviour changes, and none should. A lone surrogate still clears the error in utf8_of and makes the strict path refuse with kStrictNoUtf8. The lenient path still writes it as empty. Hex text in JSON mode is untouched. The existing encoding tests are what matter, with no output differences. A benchmark on string-heavy records would show any gain, but the gain is a layout effect and should not be asserted.